The table of bad texts can't be copied anywhere useful. Users want to select entries and copy them as tab-separated lines, so they can paste into a spreadsheet or report. Each line should carry the column, the text, its count, why it fails and any suggested fix.

Today BadTextTable keeps one entry per column and text, with a count, and Adjust keeps the entries ordered. Nothing turns entries into text. The reason and the suggestion are not stored on the entry, so I compute both from the CheckTable. DecidingCheck finds the check for the column. ExplainText gives the same wording the cell's explanation uses, and the rule's Suggest gives the fix. One case needs care: a cell coloured by an earlier check whose text now passes. There I return a fixed sentence rather than an empty explanation. With no deciding check, both the reason and the suggestion are empty.

For quoting I reuse AppendListField from the bad cell list. That way a text holding a tab comes out quoted the same way the cell list does it. Each line ends with CR LF. An index past Size() is skipped quietly, since the selection may be stale. The test should pin down several cases: a case-only difference with suggestion MA, an empty text, a text with a tab that gets quoted, and a too-long text in a second column.